Handles that share a table, whether in this process or in others, cannot coordinate. A shared reader keeps its cached records, index pages and blob blocks, and it does not see another writer's changes until it writes itself. Callers have no record locks, table lock or held read lock. They also have no way to ask for a fresh view, and the `unlock_after` argument of ModifyRecord does nothing. I want these lock levels to exist and to be visible to callers. Each handle should notice other writers' changes at the points where it reads from disk. Until this works, multi-user use of a table is not usable.

Today the handle answers false from TakeReadLevel and TakeReadLockChanged, so no read from disk ever takes a lock or learns of a change. The only coordination sits in the WriteLevel class in the records file. For a shared handle it builds its own guards for the data semaphore, the index write region and the blob write region. It then runs a private CheckForChanges. Alongside it, RecordLock takes the byte kRecordLockBase - number with the handle's retry count and wait time. A reader that never writes therefore never refreshes. Nothing outside a write can hold a record or the whole table.

I want one place that owns every level, and the header comment should carry the table of them: transient read, held read, write, record, and table. Each level is taken into local guards in the fixed order semaphore, index, blob, so a refusal half way gives back whatever was already taken. Each is released in the reverse order, and the local guards move into members once all are taken. WriteLevel shrinks to a thin RAII wrapper around TakeWriteLevel and ReleaseWriteLevel. It cannot stay self-contained, because the write level has to interact with a held read level. The handle's own reader bytes must be given back before the semaphore and regions are taken, and taken again after release. Otherwise a handle holding a read level would block its own write. CheckForChanges becomes ChangeCheck in the locks file. Its `reposition` flag lets the cursor be put back on its key only between operations, never in the middle of a reader's operation.

The transient read level needs a lifetime, and a per-read lock and unlock would be too costly and would tear a single cursor move. So a ReadScope goes on each public cursor operation. The level is taken by the first read from disk, or at the start when StrictChangeDetection is on, and the outermost scope ends it. Reads from cached data stay lock-free. That means another process's change shows up only at the next disk read, on RefreshFromDisk, or at every operation with strict detection. I will state that plainly in the comment.

Record locks have a subtle ordering. LockRecord must give back the transient level before waiting, or the holder could never post its write. After it obtains the byte it takes the transient level again and reruns the change check, so the record reads as its last writer left it. If the current record has gone, it unlocks again and reports 8710. RecordLock inside a write must now skip when the handle already holds that record or the table lock. Otherwise a write after LockRecord would fight its own byte. Exclusive handles, and files nobody may write, take nothing. The error codes are 10258 for a record, 10241 for the table, 10242 for a bad unlock, and 10249 for the semaphore, regions and reader bytes. Close releases in a fixed order, with the record locks freed last-taken first.

The retry rule of the semaphore and regions is 8192 tries 3 ms apart. That is far too slow for tests, so a tuning struct sets shorter retries and a replacement wait function that counts waits instead of sleeping. GetCurrentRecord gets an optional `lock` flag. ModifyRecord's `unlock_after` now really releases this handle's record lock. The header needs functional and TRangeLock includes, and the cursor file needs ReadScope in each public entry point.

Tests should lock from outside through plain platform files to pin the real offsets: the semaphore at 0x7FFFFFFF, the index region, and the record byte. They should count the recorded waits against LockRetryCount and the region retries. They should use a clone, which must lock against its original like a stranger. They should also cover peers in another process, and check that a reader sees a peer's change after RefreshFromDisk.